The login screen's username and password fields are plain line edits with a placeholder and an icon drawn in by an action. They lack the floating label the other forms in the program have. Their icons and the show/hide eye carry no Italian name that a screen reader can announce. Every control on the screen should have a name, and the eye should say what it will do: "Mostra password" or "Nascondi password".

A separate problem: the settings holder shows the built-in 22 % VAT until something asks it to load. After a fresh start, the stored rate should apply straight away.

Today the login screen builds each field as a bare QLineEdit. The placeholder doubles as the label, the leading icon is a QAction added at LeadingPosition, and the look comes from an inline style sheet. The show/hide eye is also an action, so the test reaches it through `passwordField()->actions().last()` and triggers it directly. None of that gives assistive technology anything useful. The icons are unnamed, the eye has no spoken name, and the placeholder disappears once the user types. The rest of the program already has a field with a floating label, so the login form is the odd one out.

I want the login fields built the same way as those other fields, with "Username" and "Password" as their labels. Each field gets an icon label before the text with an Italian accessible name, "Icona utente" and "Icona lucchetto". The eye becomes a real QToolButton set as the password field's suffix. Its accessible name follows the state: "Mostra password" while the text is hidden, "Nascondi password" once it is shown. I keep it without a tooltip so the name is the only thing announced. A real button also lets the test click it with the mouse instead of reaching into an action list, which is closer to what a user does. The screen should expose the eye so the test can check that it is the same object as the field's suffix. For the broader guarantee, I use a shared check that lists every control with no name, and on the login screen that list must be empty.

The second issue is in the settings holder. `SettingsState` starts with the built-in values, 22 % VAT and login required, and only reads the stored row when `loadShopSettings()` is called. Any screen that reads the rate before the settings screen has been opened computes with 22 even when the shop stored 10. Requiring every caller to remember a load call is fragile. So the holder should read the stored row when it is created. `loadShopSettings()` stays available for re-reading later.

That raises the failure case. If the read throws at construction, the holder must not crash the start-up. It should keep the initial values and log a line beginning "Errore nella lettura delle impostazioni: " followed by the reason. In the test, a holder created with no usable database probably exercises that path. The test then captures the debug log and checks both the defaults and the message.

The existing settings test is renamed and reworked to match. It writes 10 % and "Officina Rossi", creates the holder, and expects both values immediately. It then writes 4 %, calls `loadShopSettings()`, and still expects two `changed` emissions and the new rate. The save and failed-save checks after that stay as they are.

Other tests depend on the same behaviour and will need updating. The quote editor's rate-at-opening test and the delivery dialog's fresh-start test now expect the stored 10 % without the settings screen being opened first. The back arrow is now found by its accessible name "Indietro" rather than its tooltip, so anything that looked buttons up by tooltip needs a look as well.